Setting up a Modbus link outside the application, in the fuzzer, tests and a pty tool, currently takes a full Settings object with baud as a string, a log file name, and a separate device-override call. I want to be able to just say which device and baud the link should open.

The fuzz harness builds a Settings with a port index, the baud as a Latin-1 string ("1200" or "38400" depending on shape.slowLine), another index and "Logdata.csv". It then hands that to ModbusLink and calls setDeviceOverride("line"), because otherwise the link would work out a device name from settings. Only the device and the baud matter here. The CSV name and the indices are noise, and the link depends on the settings header for no reason. The link should instead take a callable that returns a LinkEndpoint (device, numeric baud, and a third field I leave empty).

I would rather use a callable than a plain value. The link asks for the endpoint again until an open succeeds, so the real-port tests can change a member device_ after the link is constructed. The fuzzer only needs a fixed value, so it captures a const endpoint by copy. The baud becomes an int (1200 or 38400), which removes the string parsing. Every other constructor call has to change too: the link tests, the CRC tests, the pty tool, and the Qt and POSIX port tests. After that, the settings include can be dropped here. The existing fuzzCheck, that a transaction returns -1 or 0, should still hold.